The entry point does nothing yet: it returns at once, so the program never sets up its graphics environment, never reads its command line and never allocates its working buffers. It should perform the start-up steps in their fixed order and shut down cleanly. When memory or the environment cannot be set up, it should print a clear message and exit with a distinct error code.

Today main is an empty body that returns 0, with a comment that the start-up order will be built up as subsystems arrive. The subsystems now exist: the recording name, the command-line parser, the buffer allocation, the rate quantities and the smooth ring, plus cleanUp. So main has to call them. The order matters. The recording name and the graphics environment variables (GRX20DRV for the VESA 1024x768, 256-colour driver and GRXFONT for the font path) must be set before anything touches the graphics library. The command line is parsed before buffers are allocated, probably because it decides their sizes. computeRateQuantities runs between allocateBuffers and allocateSmoothRing, probably because the ring's size depends on it.

I keep these steps in a startUp helper in an anonymous namespace rather than inline in main, so the order reads in one place. Both allocation failures share one out-of-memory exit, and a failed setenv gets its own message. All of these exit with code 8. The main loop comes later, so main currently goes straight to shutDown, which calls cleanUp(true). A test should check the exit code and message when allocation fails, and that cleanUp runs on the normal path.